Today the panel test kit cannot release what it holds. After a test, the panel, its recorded bytes, notes, waveform, recording buffer and error text all stay allocated, so leak checkers such as CppUTest's, valgrind or LeakSanitizer report leaks in otherwise clean test programs. I want a call, qel_panel_close, that a fixture's teardown or the end of main can make so those tools see nothing left. A recording that silently ran out of memory should also make tests fail visibly instead of passing.

Right now the only lifecycle entry point in this header is qel_panel_reset, which sets up a fresh panel. Its storage is never given back. That includes the panel, its bytes, notes and waveform, the recording buffer it keeps for the next panel, and the last error sentence. Any test program run under a leak checker therefore ends with live blocks the user never allocated. I'll add qel_panel_close(void), which frees all of it and leaves the module's pins reaching no panel. Afterwards the readers behave as they do before the first reset: a dark, empty panel, answered without allocating, so nothing counted after the close creeps back in. Calling it twice or before any reset must be harmless, because fixtures call it unconditionally, and a later reset simply starts over. The gtest fixture's TearDown and the C example's main should call it.

Documenting close also raises the question of what happens when the kit's own allocations fail while recording. I'd rather not lose bytes silently. In that case the last note will say the recording is incomplete, and qel_panel_error() will say so too, so a test expecting zero notes fails. qel_panel_bytes will then return 0 with *bytes NULL rather than a truncated list. A dedicated test program that replaces operator new to count live blocks should pin this down. It should check that each usual scenario (a screen written and read, two resets handing the buffer on, a failed PNG call leaving an error, a print) ends with the count back where it started. It should also check that the readers after a close allocate nothing and report empty results.